The editor can start only a normal, untitled quiz document. There is no way to begin a new ordering ("rendezéses") file from scratch. A user who wants one has to open an existing file instead. I want a File menu entry "Új rendezéses fájl" with Ctrl+Shift+N that opens an empty, untitled ordering document, whose questions are ordering questions and which saves as an ordering file.

Two related problems with file dialogs. They should open in the folder of the current document's file, or in the folder last used when the document has no file. After a dialog closes, the keyboard should be back in the active document's list, with no leftover popup on screen.

Today the frame's FileNew takes no argument, so every new document is the normal kind. The save and open dialog helpers take only a filter and a suffix (the save one also a proposed name), and nothing tells them where to start. The dialog's folder is set through setDialogFolder, with no memory of the last place a file was chosen. The frame also has no general hook for noticing that a modal dialog has closed, so focus ends up wherever Qt leaves it.

For the new document I plan to give FileNew a TQstFileKind parameter that defaults to fkNormal. The existing Ctrl+N connection and its callers stay unchanged, and the new miFileNewSort action passes fkSort. That means including UQstFile.h in this header. For the dialogs, I'll pass the requesting document as a const TfrmChild * to both the save and open helpers, and keep an m_lastFolder member updated whenever a dialog is confirmed. A small LastFolder() getter exposes it, which is useful for tests. A private execFileDialog will hold the shared run-and-record logic, so the two helpers don't duplicate it. For focus, I'd rather not patch each call site. Instead I'll install an application-wide event filter and override eventFilter, so any dialog that closes triggers dialogClosed and restoreDocumentFocus. I'll need to check that the filter doesn't fight with completer popups or with nested dialogs.

Edge cases: an untitled document should fall back to the last folder. The sort kind should caption as "Névtelen" with the next number. A fresh document must not start out modified. Tests should check that Ctrl+Shift+N yields an fkSort child with an empty file name, the sort title, and the sort question editor. They should also check that the action is enabled with no document open, and that dialogs start in the expected folder.